The message settings form lets through sender addresses that can never be sent, such as one with "$host" in small letters. Mail alerts then stay due forever. The form also saves flush and max-events values that the alert processors quietly override. Saved settings should be the ones actually in force, and a bad sender should be rejected when it is entered.

Today update() accepts the sender address if it contains "$HOST" anywhere, matched with strcasestr, or if Message::isAddress approves it as typed. The alert side replaces only "$HOST" in capitals, so "corvan@$host" passes the form but reaches the processors unchanged. They reject it and leave the rows queued. The fix is to check the address the way it will actually be sent. I will expand it through MessageFormatObject::expandSender and validate the result. That means the senderAddress() logic has to become a static helper that takes a string. Keeping hasControl() on the raw input still catches control characters before any expansion happens.

Flush and maxevents have a similar gap. Negative maxevents is rejected, but 0 is stored as typed, while loadSettings turns it into 200. I will run both values through RuleManager::flushInUse and maxEventsInUse before storing, and loadSettings should use the same helpers. Tests should cover two things. A lowercase placeholder must be refused by the form. A bad sender that slips in anyway should drop the run's alerts with a log line that gives the count, and the next alert should go out once the sender is fixed.